Deleting a directory tree fails once the tree is deep enough. Every file and subdirectory is reached by its full path, so at some depth the path no longer fits in one system call and the delete stops part way, leaving the tree half removed. The delete should work for trees of any depth, stop at the first entry it cannot remove, and name that entry with the reason, as it does now. The command line should also be able to show progress on large trees, so that a long delete does not look hung.

Today `DeleteTree` recurses over the tree and builds strings as it goes: `HostDir + E.HostName + "/"` for each subdirectory and `HostDir + E.HostName` for each file. Each `ListEntries`, `DeleteFileEntry` and `RemoveDir` call gets that full path. So the path length grows with depth, and once it passes what the kernel accepts, the call fails on the length of the path, not on the entry. The recursion also puts one stack frame on the native stack for every level.

The fix is to walk by descriptors. I open each directory relative to its parent's descriptor and delete entries relative to the directory they are in. No system call below the top directory then sees more than one name. The tree copy and the file detection need the same walk, so I write the delete as a `detail::TTreeVisitor` driven by `detail::WalkTree` over a `detail::TDirCursor`, and do not keep a private recursion here. Two other ways are close at hand. `std::filesystem::remove_all` would lose the "first entry that failed, with errno" contract. Changing the working directory along the way would disturb the whole process. Neither fits.

The visitor works in four steps. `Entered` lists the open directory by its fd and records the listing error. `Visit` deletes anything that is not a directory with `DeleteEntryAt`, and returns true for a directory so the walk goes down into it. `Left` removes the directory with `RemoveDirAt` once its contents are gone. `Lost` and `Stopped` end the walk at the first failure. As before, I probably depend on the listing not classing a symbolic link as a directory, so a link is unlinked and never entered.

The error reasons need care. Today a failed listing explains why the directory is left non-empty, so the listing error takes the place of the rmdir error. To keep that, I hold a stack of listing errors, one for each directory entered and not yet left. `Left` pops it only when `Error` is 0. If the directory could not be entered, nothing was pushed, and `Error` itself is the reason. In `Run`, a failure to open the top directory is pushed as its listing error, so after the walk `FListErrors.back()` belongs to the top directory whichever way it went. If the walk stopped early, `Run` returns `FFailed` with `FCode` in errno before it reads the stack, so a stack left uneven does not matter. The paths reported keep the form they have today: files as `Path + E.Name`, directories with a trailing separator.

For progress, `DelDirTree` becomes a thin wrapper over a `detail::DelDirTree` that takes a `TWalkProgress`. The visitor counts the directories it enters and calls the callback, if one is set, with the running count. The public function passes nullptr, so its behaviour for existing callers stays the same apart from the depth limit going away. The rmtree subcommand and its help text should then pass a progress callback. That part still needs a look, and so do the declarations in the internal headers and `DeleteEntryAt`/`RemoveDirAt` in `sysio_internal`.

Tests should build a tree whose full path is well past the system's path limit and check that it is deleted completely. They should make an entry that cannot be removed and check that its path and errno come back and that the walk stops there. They should make a directory that cannot be listed and check that its listing error, not the rmdir error, is reported. A top directory that cannot be opened should still be reported with a sensible reason. A link to a directory should be removed while its target is left intact, and the progress count should match the number of directories entered.